The survey item title is worked out separately in the spreadsheet export, the JSON and text survey output, and the report window. Each copy picks the catalogue's column title, or falls back to the measured item's own title. The copies should agree, and the spreadsheet headers and summary should name items exactly as the other outputs do. Negative column indices should also fall back to the measured item's title instead of indexing the catalogue.

In this file a local `titleOf(cat, c)` returns `cat.ColumnTitles[c]` when `c < cat.ColumnTitles.size()` and otherwise `toQString(measuredItem(c).title)`. It labels the item rows in `writeSummary` and the header cells in `writeRecords`: the number, time and every present column from `column::kVoltR` up. The same function is copied into the JSON/text survey code, and the report window inlines the condition. None of them checks for a negative index. Only the upper bound is compared, so a negative `c` would reach `ColumnTitles[c]`. I want one definition. It belongs next to the survey analysis because every caller already depends on that header, and the header needs `base/Context.h` for `Catalog`.

I am putting the shared function in the analysis unit rather than turning this file's copy into the shared one. An export module is the wrong home for something the report window and the JSON output also use. The shared version adds the `c >= 0` guard. I still need to check whether `measuredItem` itself copes with a negative index. Here the change is mechanical: delete `titleOf` and call `surveyItemTitle` in the four places. A test should check that an index within the catalogue gives the catalogue's title and that an index past the end gives the measured item's title. If `measuredItem` accepts a negative index, the test should also cover that case.